When a lookup opens on a referenced row in a very large master table, the dataset counts every row before it before the grid can stand there, and the grid waits on that count. The grid should show the row at once and learn its exact place without blocking.

In this file the constructor does no more than pass the owner to QObject, and CloseCursor tears down the fields, columns, cache and order values. A row found by its key is placed by counting the rows before it in place, and that count blocks. The header now defines a background mode, off by default. In that mode positions count from the first row at hand until the count arrives. The count and a total that waits for it have to land on the event loop, not inside the caller's stack. So the dataset gets a single-shot timer member, applyPosition_. Its timeout calls ApplyArrivedPosition, wrapped in Guarded so an error surfaces instead of escaping a Qt slot. That needs the ShowException include.

Closing has to drop any pending position state. CloseCursor therefore calls ForgetPosition before the cache is cleared, just as StartRows does, so that a count still pending cannot shift rows on a reopened cursor. A test should close the dataset while a background count is still running, reopen it, and check that RecNo and RecordCount are not shifted by the late result. A second test should confirm that a total arriving before the position count is held back rather than applied.